The benchmark always builds 100,000 objects, which makes it too slow to run under a profiler while we chase memory and CPU costs in object and value handling. Let a profiling run choose a smaller object count through the VESKIN_BENCH_OBJECTS environment variable. Normal runs should behave as before.

Right now kObjects and kKept are compile-time constants: 100000 objects, of which 20000 are kept. Changing the size for a profiling session means editing and rebuilding the benchmark. That is awkward while I measure the work on Variant layout, shared object locations and the fault pre-check. I want the count read from VESKIN_BENCH_OBJECTS at startup, falling back to 100000 when the variable is unset. A command-line flag is the other option, but the environment variable leaves the benchmark's invocation unchanged and passes cleanly through profiler wrappers.

Since the value is only known at runtime, both constants become plain const and are initialised at namespace scope from std::getenv and std::atoi. That needs <cstdlib>. The kept count can't exceed the objects created, so kKept becomes std::min(20000, kObjects), which needs <algorithm>. Input that does not parse as a number still needs a look, because std::atoi turns it into 0.

A test should confirm the unset case still gives 100000 and 20000. It should also check that a count below 20000 clamps kKept to that count.